The process layer currently turns the running program's host path into a machine drive path and builds the command line itself, which mixes filesystem path mapping with process bookkeeping. The program path and command line should come from the filesystem side, and the installer's system queries should keep returning the same strings.

Today the process layer in kv::machine does more than record the program. setProgramArguments and setProgram store the host executable and arguments. programPath, commandLine and machinePathOfHost then walk the machine profile's drives, pick the deepest host folder that contains the executable, and fall back to Z: for the host root. The process layer has to include machine.h and keep relativeInside and windowsPath for this. That drive mapping belongs with the filesystem code. I'll cut the process layer down to exposing hostProgram and programArguments, keeping quoteArgument there, and let platform/fs build the machine path and command line from those.

Callers need updating. GetExeName and GetCommandTail in the system queries, and this test, switch from machine:: to fs::, and each includes platform/fs/program.h. The test should pin down that fs::commandLine still gives the quoted "Z:\opt\My Setup\setup" followed by /OriginalInfoFile with only its value quoted and /quiet. It should also check that GetExeName and GetExeDir, with and without the trailing slash, give the same strings as before.